When a new feed is added and its file declares no encoding, the feed is parsed without knowing what character set the server reported in its HTTP Content-Type header. Non-UTF-8 feeds can end up with garbled titles and items. The server-reported type should reach the parser and the merge step.

CHttpDownloader::Download already receives the response validators from Perform, including a contentType, but it only uses them internally and drops them once the body is written to disk. The caller chain of CDownloadManager::DownloadOne and then CFeedWizard::AddFeed therefore has nothing to pass along. I want to add an optional QString out-parameter that defaults to null, so that existing callers keep compiling. It is filled only after a successful Perform. When a refresh redirect is followed, the recursive call receives the same pointer, so the final page's type overwrites the first one. That is correct, because the refresh target's body is what ends up in the file.

Returning the header through the file or a side channel would be clumsier than a plain out-pointer. Beyond this, DownloadOne has to forward the pointer, and ParseFeedFile and MergeFeedFile have to accept the type. Those parsing signatures still need a look. A test should check that a refresh redirect reports the target's content type, and that a failed download leaves the string untouched.